When SYNC PARS is on and two plug-in instances share a group, a member that adopts a value another member's host set updates only internally. Its own host is not told: a VST3 host never hears an edit, and an LV2 host never sees the parameter output change. That host then shows and saves stale values. It can also push them back over the adopted ones. The adopting member's host view should follow the adopted value. The publishing member should keep what its own host set, and nothing should echo back to it. This needs a test for each format.

I want a host-level test that loads two instances as a `Pair` and sets Ratio and Threshold on `a` through its host. It then checks that `b`'s host-side parameters, read back with `findParameter`, arrive at the same values. Adoption is probably delivered asynchronously, so the test has to keep rendering and pumping messages until the values land or a deadline passes. Each pass calls `run` for a single block and then calls `sharedHost().pumpMessages`.

The present `run` cannot be called like that. It binds `position` as a reference to `head.position` and loops while `position < length`. So after a first call has advanced the play head, a second call with a shorter or equal `length` renders nothing. Even if it did render, it would index `outB` by the absolute play-head position, past the end of a buffer sized from this call's `length`. The level functions and `bJoins` are also expressed in those absolute terms.

I'll make `run` take an `origin` from `head.position` at entry. It will loop while `head.position - origin < length` and compute a call-relative `position` each block. That relative position drives `outB`, the level callbacks and the `bJoins` check. The tone itself keeps using the absolute `head.position + i`, so the sine stays phase-continuous across calls, and only `head.position` advances by `n`. I could instead reset `head.position` to zero at the start of each call. That is simpler, but the play head would jump backwards between calls. A plug-in that follows the host transport might treat that as a relocation and reset state, which would disturb the existing ducking tests and this one. Keeping the play head monotonic avoids that.

Existing callers start with the play head at zero, so for them relative and absolute positions coincide and their behaviour should not change. I'll reword the doc comment to say positions count from the start of the call and rendering goes on from where the play head stands.

The new test puts both instances into the state the feature needs. `setStateDigits` sets `mixMode` to 2, `groupNumber` to 1 and `grp_param_sync` to 1 on each. It then renders eight blocks so both members register in the group before anything is published. Next it sets Ratio to 0.6 and Threshold to 0.5 on `a`. The polling deadline is 10000 ms. At the end it expects both of `b`'s values within 1.0e-4. It also asserts that `a`'s Ratio is still 0.6, which pins down that the adopter's change does not travel back and overwrite the publisher. Two parameters rather than one guard against only the first adopted value reaching the host. Running under `BRISALTO_FOR_EACH_FORMAT` covers both the VST3 and LV2 paths.

On the plug-in side, adopted values currently seem to be written inside the processor only. They need to go through the path that notifies the host: an edit notification for VST3 and the control output for LV2. I still need to look at where adoption happens and whether that code runs on the audio thread. If it does, host notification may have to be deferred to the message thread, and that is why the test pumps messages. Care is needed so that notifying the host does not register as a fresh host edit that gets republished to the group. Otherwise values would ping-pong between members, and the final assertion on `a` is there to catch that.